Today the host lets a vessel be created with a name the scenario writer cannot write back, such as one with non-ASCII letters, a tab or DEL. One such vessel makes the whole save fail. Creating a vessel should refuse any name that is not printable ASCII, and the error should say why.

Right now createVessel turns away an empty name, a name with a blank in it, and a class that is not valid. It says nothing about other bytes in the name. The scenario writer accepts printable ASCII only. So if a vessel named with UTF-8 bytes, a tab or 0x7F gets made, the save fails later, far away from the cause. The cheapest place to stop it is at creation, where there is already an error string to fill. I want the message to contain "printable ASCII" so the caller knows what went wrong. Mending the name quietly is no good, because modules look vessels up by name.

The crew side builds names from mission ids, and CleanMissionId has to match. It should turn every byte from 0x7F up into "_", not only 0x7F, so that a name the crew code builds is never refused here. The test should try a multibyte UTF-8 name, an embedded tab and a trailing DEL. For each one it should check that nothing is created and that the error text names printable ASCII.